Several test helpers each define their own temporary-directory class, each in a different way. One uses random numbers, one a clock stamp with a counter, one hand-built paths, and they also use different namespaces. We want every test to use one temporary-folder helper in the talvon::test namespace. That way folder naming and cleanup behave the same everywhere, and the copies stop drifting apart.

This counting Files double has its own TempDir. The class names a folder under the system temp path with two std::random_device draws and removes it in its destructor. Its accessor is the lower-case path(), and it sits in talvon::test_support. The flash simulation fixture defines a nearly identical TempDir with a Path() accessor in talvon::test. The runner tests and the sim tool tests build their scratch folders by other means again. The fix is to keep one class in a shared support header and include it here. I drop the local class and the <random> include, switch to the Path() spelling, and move the file into talvon::test so the shared class resolves without qualification.

Renaming the namespace breaks anything that names talvon::test_support::CountingFiles, so those users still need a look and probably need updating. The behaviour to keep is that the folder exists for the lifetime of the double and is removed afterwards. Each instance must also get a distinct folder, which tests that build several doubles at once rely on.